Exporting an info node as plain text does not work today: the export path only knows man pages and command help, so an info node is handled like a man page file. Exporting a shown info node should produce its readable text, as it already does for man pages.

Right now plainTextData checks only isHelpPage, which sends help pages through CommandHelp::helpOutput. Every other page, info nodes included, falls through to the man page path. An info node's "section" is the synthetic "info" and its name looks like "(coreutils)ls invocation", so that path probably cannot render it. The indexer already produces node text through InfoPageRenderer, and the page renderer dispatches on isInfoNode before anything else. Export should follow the same order, so the info check comes first, ahead of the help-page check.

InfoPageRenderer::plainText is synchronous and returns an optional QString. I wrap it in QtConcurrent::run so it stays off the caller's thread and matches the QFuture<ExportResult> contract. I capture the page by value because the future outlives the caller. A missing text maps to ExportError::renderFailed. The indexer does it differently and stores an empty string, but an empty export would mislead the user. The result is UTF‑8. A test should check that an info node exports its text and not the man page output, and that a failed render reports renderFailed. rtfData probably needs the same kind of look.